Counting how often an identity appears in KickList.con still runs its own open, read and close loop, which the other settings-file readers also repeat. On an open or read failure it logs errno but never stores it in the shared error code, so callers cannot see why the count failed. Kick counting should behave as before but report failures through that shared error code.

Today CountKicks calls EnsureFile with kCreateIfMissing and then fopens the path. If the open fails, it logs "Couldn't open KickList.con!" with errno (or ErrorCode() when EnsureFile failed). It then reads each line through ReadTextLine with kKickListLineMax and cut set to true, and counts the lines equal to identity. On kError it logs "Couldn't read KickList.con!" with errno and closes the file by hand. Neither failure path sets ErrorCode(). The other readers, the player menu, announcements and banned words, carry the same loop, and each is moving to ForEachLine with an opened out-flag.

I will pass ForEachLine a callback that increments count on a match and always returns true, so the whole file is read. I chain it after EnsureFile with && and pick the open or read message from opened. If EnsureFile fails, opened stays false and the open message is logged, as before. The log now uses ErrorText(ErrorCode()), which probably relies on ForEachLine setting the error code; I still need to check that. Lines that are cut are still compared, as they are today. count resets to 0 before reading. A test should pin down: a correct count with repeated identities, a missing file being created with count 0, and false plus the right message when the file cannot be opened or read.